The serial-port listing source and its tests do not match the project's formatter style. Several call sites and the judgeAccess definition are wrapped by hand. Long argument lists, a nested ternary and a few initializer lists are broken in places the formatter would not choose. Because of this, running the formatter over these files yields a noisy diff, and a format check would probably fail. The code should be brought to the formatter's output with no change in behaviour, so that later edits show only real changes.

Right now the code builds and behaves as intended. It is only laid out differently from what the formatter produces. In readOwnership, the call to SerialDeviceList::judgeAccess is kept on the assignment line, and its arguments are aligned under the opening parenthesis. In openFiles, the Holder construction passed to files.emplace is split across the braces. The judgeAccess definition keeps the return type on the same line as the qualified name, with parameters aligned far to the right. The `needed` computation chains two conditional operators on a single long line. In each of these places the formatter wants something else. It breaks after `=` or after the return type, packs arguments up to the column limit, and stacks a chained ternary with its colons aligned.

I plan to reformat by running the formatter on the file, not by hand, so the result matches what the check expects. None of this is semantic. The argument order to judgeAccess stays mode, owner, group, group name, uid, groups, user name, members. The ternary stays owner read-write, then group, then other. The early return for uid 0 or sufficient mode bits is unchanged. The test file needs the same treatment. That covers the fake machine's device-name loop, the attribute table, the expected-device table and the access-case table. The last of these includes a long fix-message string, which is split across two literals that must still concatenate to the same text.

Since behaviour must not move, the existing tests are the thing to pin down. ExplainsEachSerialDeviceOfAFakeMachine and AccessIsJudgedWithTheCommandThatFixesIt should pass unchanged, with the same expected fix strings. A second formatter pass should leave both files untouched.